Row-version links, the helper connections and state a cursor holds for row versions, are not released when their owners go away. When a cursor ends, its link stays behind. When a connection ends, links tied to it on that server are never told. When the last session ends and the server record is freed, whatever row-version state the server still keeps is left dangling. This leaks connections and memory, and it leaves stale entries that later lookups can trip over. All of this state should be cleaned up whenever a cursor, a connection or the server ends, whichever way it ends.

Today the engine has teardown hooks for cursors and connections. CursorDone calls SCs_Destroy, and ConnectDone removes the saved connect request through ConnInfoRemove and frees the key cache. The row-version code, which lives in the rvc module, never gets a call from any of these paths. SCs_Destroy ends hSCCurs and hSCCurs2 and frees the column descriptors, but it leaves me->RVC alone. ConnectDone says nothing about the ending connection to any row-version links on its server. When the last session ends, ODBC_EndServer calls EndAllConnections and then unregisters the server, and there is no hook at that point for the engine to release per-server state.

I plan three points of teardown. In SCs_Destroy, when me->RVC.pParent is set, I flush the link and then finish it with RVC_Flush and RVC_Done. I key this on the link being present, not on the cursor's type, because the type can change over the cursor's life and a link may outlive whatever made it. I place the call after me->pDrv is cleared and hSCCurs has ended, and before hSCCurs2 ends. I take that position on purpose, but I still need to check that RVC_Flush does not need hSCCurs alive. In ConnectDone I work out the server once and call RVC_ConnectionEnded(s, hConnect) next to ConnInfoRemove, guarding against a null server. For the server I add a new scs_ServerDone_hook. ODBC_EndServer calls it after EndAllConnections and before the record is freed, and the engine sets it to ServerDone, which calls RVC_ServerDone. It is set in SCs_InitDRV and cleared in SCs_UninstallDRV, like the other hooks.

The tricky part is locking. scrs_spl2 already guards the saved connect requests, and it is the natural lock for the row-version links too, since both are per-server lists tied to connections. The rvc code needs that lock, so I expose it through scs_p_Spl2() rather than adding a second mutex whose ordering against the first I would then have to reason about. A row-version link, though, opens and ends its helper connections through an ops table while it holds the lock. Those calls come back into SCs_Connect, ConnInfoRemove and ConnectDone, and all of those take scrs_spl2 again on the same thread. A plain std::mutex would deadlock there, so I make it a std::recursive_mutex. With class template argument deduction the existing lock_guard lines can simply drop their explicit template argument. Dropping the lock around the nested calls would be the other choice, but then the link list could change under the walk.

A few edge cases need care. SCs_ConnInfoFind returns a node after the guard is released, and that stays as before. ConnectDone can run for a connection whose server is already gone, which is why the null check on s matters. RVC_ServerDone runs after every connection has ended, so each RVC_ConnectionEnded has already fired. It should find little left, and it must cope with links that are still half released.

Beyond this file, the hook declaration, its definition as nullptr, the call in ODBC_EndServer, and the declaration of scs_p_Spl2 in the engine header (which now needs <mutex>) all have to change. Anything in the rvc module that locks scrs_spl2 should take it through scs_p_Spl2.

A test should open a cursor that creates a row-version link, end it, and check that the link's helper connection is gone. It should end a connection while links remain on its server, and end the last session with links still present, checking that nothing is left. It should also run a path where a link opens a connection while holding the lock, to show that the nested lock no longer deadlocks.